The instrument simulator cannot reproduce two hardware faults we want to rehearse. One is a tube high-voltage supply that delivers less than its set point. The other is a filter-wheel pinion working loose on the motor shaft, so that some long moves turn the motor but leave the wheel where it was. Both faults need to be injectable, cleared along with the other faults, and listed in the fault description so scenario runs say what was broken.

The fault registry already holds per-fault state behind m_mutex, and each fault has a locked setter and a getter. clear() resets every member to its healthy value, and describe() builds one human-readable line per active fault. Neither a voltage shortfall nor a slipping pinion exists in the registry yet. So the tube monitor and the beam snapshot always reflect the full set voltage, and the wheel never slips.

I add two faults in that same setter/getter style. For the sag, a single double, m_tubeVoltageSagKv, clamped with std::max to at least zero so that a negative value cannot turn into an over-voltage. SimState then subtracts it in the monitored-voltage register and in the beam snapshot, where the result is clamped again at zero. For the slip, I use a small PinionSlip struct holding afterLongMoves and every, because the two values only make sense together and the wheel needs both at once. every of 0 means no slip, which is also the default-constructed value. The wheel counts its own long moves, so the registry only stores the configuration. SimState::wheel() pushes it in each time, the way it already does for jam and jitter.

clear() resets the sag to 0 and the slip to a default PinionSlip. describe() reports the sag only when it is above zero, and the slip only when every is above zero, naming both numbers. Tests should check that a negative sag reads back as 0. They should also check that clear() removes both faults from describe(), and that the descriptions appear once the faults are set.